Creating or editing a macro in the main list does not yet open the real macro attributes dialog. "Neu" (including Ctrl+N) and double-clicking a row only hand the slot to a replaceable hook, and the view tests replace that hook with a fake that records the call. Nothing confirms that a cancelled dialog leaves the saved table alone, or that a confirmed one writes the macro and updates the list. The real dialog should open from these commands. The tests should drive it as a user would, because that is what the application actually does.

Right now the view test fixture installs a lambda through View().SetMacroDialog that appends the list pointer, slot and isNew flag to macroDialogCalls and returns IDCANCEL. The tests then assert on that vector: that "Neu" on a 49-entry table asks for slot 49 with isNew 1, and that double-clicking row 1 asks for slot 1 with isNew 0. The rename test swaps in its own lambda that writes "Umbenannt" into the table directly. So the tests check which arguments go to a function. They never check what a user sees or what ends up in the dat file.

Now that the CMakroAttributes dialog exists, built on the IDD_MAKROATTRIBUTES template, I want the view commands to run it for real. The tests should use the same UI driver that already handles message boxes and the house code dialog. I'm removing the SetMacroDialog override and the MacroDialogCall bookkeeping from the fixture. The view then opens the actual dialog, and each test queues a handler with driver.Expect(res::IDD_MAKROATTRIBUTES, ...). I could keep the hook and point it at the new dialog, but that would leave the tests checking plumbing rather than behaviour. The hook itself probably has no remaining purpose in the view, so I need to look at whether to drop it there as well.

For "Neu" on a 49-entry table, two things need pinning down. First, the dialog opens with an empty name field, and a Cancel keeps 49 list items and leaves DatBytes() exactly as before, so cancelling writes nothing. Second, an OK after typing "Fünfzig" produces 50 items, shows "Fünfzig" at row 49 and gives a reloaded table count of 50. The non-ASCII name matters because the table is stored in cp1252, so the test also covers that encoding round trip. For the double-click, the handler checks that the name field is prefilled with "Makro 2", types "Umbenannt" and clicks OK. The test then expects the rows rebuilt as "Makro 1", "Umbenannt", "Makro 3", no selection left, and no message boxes.

The refusal paths need new assertions as well. With a full table of 50, and with a double-click on no row, the check becomes that driver.dialogs is empty. That means the dialog is never opened, rather than that a fake was never called. The existing message-box expectations stay as they are. In the main frame test, Ctrl+N queues an OK handler and then expects driver.dialogs to equal exactly one IDD_MAKROATTRIBUTES, with the table count and list item count both at 4. That replaces the old checks on slot 3 and on the list pointer.

The screenshot tool also gains a table whose second macro has actions covering each kind of time. It can then capture the new macro dialog and its action sub-dialogs, both from "Neu" and from double-clicks on existing rows. Beyond the test files, it's worth confirming that nothing else still calls SetMacroDialog or relies on the cancel-by-default behaviour the fixture used to provide. Any test that triggers the dialog without a queued handler would now depend on how the driver treats an unexpected dialog.